Clearing the saved language after a missing or broken language file takes a raw section name, key string and value at each call site in `Form1::LoadLanguage`. This is easy to mistype and scatters the storage details. Resetting the language preference should be a single, well-named settings operation.

Today, when `readLanguageFile` reports the file as Missing, or as anything other than Complete, `LoadLanguage` resets the stored language. It does this by calling `settings.save` with `Settings::languageApplication`, the literal key "language" and an empty `QString`. The same triple appears in both branches. Any typo in the key or section would quietly write the wrong entry and leave the bad language selected on the next start. I want the settings object to own that knowledge, so I'm calling a dedicated `setLanguage` with an empty string in both places.

I prefer this to just hoisting the key into a local constant. The constant would still leave callers knowing which section and key store the language. The settings class has to gain that setter, and it should keep writing the same section and key so existing stored preferences still load. Other places that read or write the language key probably should move to the accessor too; that needs a look. A test should check that a missing or incomplete language file leaves the stored language empty.